In the typed read/write helpers, the local holding the list of commands and item offsets for one request is named `spec`, and so is the matching parameter of `Typed_Request`. In this heavily templated code, "spec" reads like a specification or a template specialization. It does not read like what the object really is: the per-call layout of which command goes to which item offset, and how many entries there are. I'd like that object to have a clearer name everywhere it appears in these helpers. Nothing in behaviour or in the public interface should change.

`Typed_Request` takes a `T_Typed_Items` that describes one batch. Its `Command` array gives the command per entry, its `Offset` array gives the item offset added to `item`, and `Count` says how many of the six `T_RW_Item` slots are used. The function fills those slots and seeds each `Value` from `halves`. It sends them through `With_Interface` and `Send_Buffer` and returns early on a non-OK result. Otherwise it copies the values back, sets `written`, and maps the first non-zero `Status` to an error code such as `KRV_Unknown_Command`. `Read_Value` and `Write_Value` each build a constexpr instance with two identical commands, offsets 0 and 1, and a count of `Halves<T>`. `Read_Info` builds one in a loop, giving min, max and default `halves` consecutive entries each.

The trouble is only the name. Everywhere else here, "spec" suggests either a format specification or a template specialization, and these helpers are templates over `T`. A reader skimming `Read_Value<T>` can easily think `spec` is something type-level. In fact it is an ordinary runtime value that lays out one request. "plan" says that directly: it is the plan of which commands to issue at which offsets, and how many. I'm renaming the parameter of `Typed_Request` and the three locals in `Read_Value`, `Write_Value` and `Read_Info`, and every use that follows from them.

I could rename the struct `T_Typed_Items` instead, or as well. That name is probably referenced outside these functions, though, and it already describes the shape well enough. The confusion comes from the variable name at the use sites. Adding a comment next to each `spec` would be noisier than simply choosing a better word. So I'm keeping the type and changing only the variable and parameter names.

Since this is a pure rename, the main risk is a collision or shadowing. In `Read_Info` the locals already include `values`, `commands`, `halves` and `h`. `Typed_Request` has a `uint32_t* halves` parameter and an `items` array. None of these is called `plan`, so the new name introduces no shadowing. I also need to make sure I don't mix up the `constexpr size_t halves` in `Read_Info` with `Halves<T>` or with the `halves` pointer while editing nearby lines. Those names stay exactly as they are. The loop bounds, the `uint8_t` casts on `item + Offset` and `k`, and the `3 * halves` count all stay untouched.

Outside these functions, a forward declaration of `Typed_Request` probably exists somewhere and may still spell its parameter `spec`. That compiles either way, but I'll check for it and align it so the two don't disagree. Comments or documentation that mention `spec` in connection with these helpers need the same look. Callers pass the struct positionally, so no call site outside these functions needs a change.

Behaviour must not change, so the existing tests should pass unmodified. If coverage is thin, the useful things to pin down are these. `Read_Info` for a 64-bit `T` sends six entries with commands min, min, max, max, default, default, at offsets 0, 1, 0, 1, 0, 1. `Read_Value` writes back to `*value` only when `written` is true. A non-zero `item_error` yields the status-mapped code while the returned values are still copied out. Those checks would catch any accidental edit made alongside the rename.